Building and tearing down a keyboard layout allocates and frees hundreds of key objects at a time, all through the general heap. This is slow and churns memory. Freed keys should be reused on the same thread for the next layout, the way XML items already are.

TKey objects get their memory from the plain global heap today. Layouts are made and freed hundreds of keys at a time, so each reload pays for many small allocations. TXMLItem already solves the same problem. It has a per-thread free list threaded through the freed objects' own memory. That list is capped, and a thread_local guard drains it when the thread ends, so late frees fall back to the heap. Rather than copy that code into TKey, I want it pulled out into a reusable template, TThreadFreeList, parameterised by type and cap. TXMLItem then becomes a thin user of it with a cap of 1 << 15, and TKey uses it with 4096, enough for a few of the largest layouts.

TKey needs class-level operator new and a sized operator delete, declared in its header, that forward to the template. The template must keep the size check. Only blocks of exactly sizeof(T) are recycled, since a derived class could be larger. Tests should cover the following: keys freed and re-created on one thread reuse memory, mismatched sizes go to the heap, the cap is respected, and frees after thread shutdown still work.